Opening the properties sheet on a file group (including the built-in "Search results" entry) or on an area, and then closing it, should leave the library's database directory exactly as it was. Today nothing checks this, and the OK path is never exercised at all. If merely looking at a sheet writes or creates a group file, for example one for "Search results", a phantom group turns up in the tree the next time the program starts. I want coverage showing that looking at these sheets, with either OK or Cancel, creates and changes no file in that directory.

The sheet tests in this file all go through Run, which queues a handler that reads the sheet's title, item texts, check marks and whether items can be checked, then always calls PressCancel. So every existing case covers only the cancelled sheet. The risky path is OK: that is where a sheet would save, and where a group file that was looked up and found missing could get written out as a side effect. Nothing here ever takes that path, so a regression there would go unnoticed until a phantom group showed up on the next start.

I'll give Run a second parameter, ok, defaulting to false, and have it press OK instead of Cancel when the parameter is true. With that default, every existing caller keeps its behaviour unchanged. I prefer this to writing a second, near-identical runner, because the handler's reading code would otherwise be duplicated.

For the check itself I'll take a snapshot of the database directory: every entry under g_strDatabasePath, mapped by name to its bytes, read with Entries and ReadFile. That needs a QMap include. Comparing the whole directory is better than looking for one expected file name, because it catches both a new file and a rewritten one. The test compares the key lists first, so a new or missing file shows up as a readable difference, and then compares the full maps. It also asserts that the snapshot isn't empty, so an empty directory can't make the test pass trivially.

The rows are search results with OK and with Cancel, the group "Games" with OK, "Twice" with Cancel, and the area "Shareware Games" under "Games" with OK. Each case selects the node with SelectNamed and requires that the sheet's title starts with "File ", so a sheet that never opened can't pass silently. Test order isn't guaranteed, and an earlier case could have left "Search results.group" behind, so each case also asserts that this file is absent from its starting snapshot. That way the phantom is caught whichever row produced it.